When a peer pipelines many calls and then shuts only its writing side, the connection ends as soon as the end of its stream is read. Any replies still being computed, or still queued because they exceed the socket buffer, are dropped. A half-closed peer should still receive everything it was answered or is being answered before the connection ends. A peer whose socket is truly gone (closed or reset) should still be ended at once. Readers that wait for replies after shutting down writing currently lose them.

Today the transport tells its owner `streamEnded(insideFrame)` when reading hits the end of the stream, and the connection immediately ends or interrupts. The interface cannot tell a peer that shut its writing apart from one whose socket is gone. Nothing checks whether calls are still in hand or bytes still queued. `flushLocked` returns nothing, so no one learns when the backlog drains. Reads also stay watched after the end, so the loop would keep seeing the end-of-stream event.

I'll pass `socketGone` along with `streamEnded`, probably computed from a new platform check, `peerHasGone`. I'll add an `allSent()` callback for when the queue empties after the read side has ended. The transport keeps a `readEnded_` flag, which `adopt` resets and `watchLocked` uses to stop watching reads. `flushLocked` returns true only when something was waiting, the read side has ended, the write did not fail, and the queue is now empty. Callers in `send`, `flush` and `handleEvents` call `owner_.allSent()` after releasing the lock, because the owner may take its own locks.

On the connection side, `streamEnded` sets `peerEnded_` and ends only if the socket is gone or nothing is owed. Otherwise `peerCallAnswered` and `allSent` re-check through `endIfAnswered`. Those paths may run off the loop, so `interrupt` has to be posted there, and `interrupt` clears `peerEnded_`. The header note on `hasUnsent` should say that a flush under way is waited for. A test should pipeline thousands of large echo calls, shut writing, and count every reply frame received. It should also check that a closed peer is ended at once.